The main screen's header pulls in the whole code-scan controller header only for the scan origin type. The app delegate also builds the new-owner form itself. The main screen should own how its scan flow hands off to that form, and the header should stop carrying that include.

Right now KMMainVC.h includes KMCodeScanController.h, and I think the only thing it needs from there is the KMCodeScanFromType enum. That adds extra dependencies for every file that includes the main screen. The enum has a fixed underlying type, qint64, so I can forward-declare it as `enum class KMCodeScanFromType : qint64` and drop the include. The .cpp file probably includes the scanner header already, but I should check that it compiles on its own.

Separately, AppDelegate::makeNewOwnerForm creates a KMNewCustomerVC and calls setQrScanCodeS itself. That is why the shell includes KMNewCustomerVC.h. I'll move the construction into a static KMMainVC::newOwnerForm(ticketNumber). The shell then just delegates to it and loses that include. The main screen already knows its scan flow, so the handoff belongs there. I'm not adding a new factory type because this is a single call site. A test should confirm that the returned form carries the scanned ticket number.